On Windows, asking the Direct3D 12 back end's command queue for a swap chain gets nothing back, and it prints that swap chains exist only on Windows. Windows builds should get a working swap chain so frames can be presented. Other platforms should keep the current message and null return.

Today D3D12CommandQueue::createSwapChain ignores its desc on every platform. It prints "Swap chains of the Direct3D 12 back end exist only on Windows." and returns nullptr, so even a Windows build cannot present. I mean to guard the body with _WIN32. On Windows the queue constructs a D3D12SwapChain from itself and the desc. Elsewhere the existing message and nullptr stay as they are, so non-Windows builds never touch the Windows-only type. The swap chain class lives in its own header, which this file now includes. That header probably needs its own Windows guards so the include compiles everywhere.

The platform-independent parts of present behaviour are worth keeping in plain helpers beside timestampToNanoseconds, so they can be tested without a device. A flip-model chain always gets the frame-latency waitable flag, plus allow-tearing when the system supports it. A present uses sync interval 1 only with vsync and no present wait. It passes the tearing flag only without vsync and only on a chain created with tearing. Tests should pin those exact values: 0x40 and 0x840 for the chain flags, the sync interval for each combination, and 0x200 versus 0 for the present flags.